The test file for noiseless decoding has comments that no longer match the code they describe. The comment on the `Result` struct says `bits` holds the position before each channel and at the end. In fact it is a single value. The comment above `StatusesAndFieldsWhereTheyArise` says a row's tail is not read, and it lists band counts for rates the table no longer uses. There are also stray double blank lines between sections. I want the comments to describe the tests accurately and the spacing to be consistent, so that readers can trust the documentation when they extend these tests.

`Result` declares `int32_t sts[3], bits, ...`, so `bits` is one integer and not a list of positions per channel. Its comment still speaks of "the position before each channel and at the end". That was probably true of an older layout, and it misleads anyone who reads a failing expectation. I will reword it to say that `bits` is the position after the channel stream or pair. The rest of the sentence about the guard value after each spectrum stays.

The comment above `StatusesAndFieldsWhereTheyArise` describes how rows are interpreted. It says the bits read are "a row's fields; its tail is not read", which is vague about how much is unread. The rows probably carry a count of trailing bits that decoding never reaches. I will say "a row's fields but its last `unread` bits", using the name the rows probably give that count, and I need to check that the table really has a field called `unread`. The comment also lists band counts at 48, 8 and 32 kHz. I will keep 49 long and 14 short at 48 kHz and 40 long at 8 kHz. I will drop the 8 kHz short count and the 32 kHz entry, because the rows probably no longer use them. Before I commit that wording I should scan the rows to confirm that no short-window case at 8 kHz and no 32 kHz case remains. If one does, its numbers stay in the comment.

Apart from the comments, I will collapse the double blank lines before the lookup test comment and after `INSTANTIATE_TEST_SUITE_P` to single ones. No code changes, so no test behaviour changes. The only check is that the file still compiles and the suite passes unchanged.